Several source files, this one included, do not follow the project's agreed formatting. Some lines run past the column limit: the row-sorting comparator in `arrangeRows` and the `Fragment` constructions in `lineFragments` and `itemFragments`. Elsewhere, wrapping, template spacing and constructor layout are inconsistent. Reviews fill up with whitespace noise, and any automatic format check fails. The code should be brought into line with the formatter's output so that future changes show only real edits. No behaviour may change.

In this file, `arrangeRows` sorts fragments by `y` with a lambda written on one long line. `lineFragments` builds `Fragment` values for text lines and checkboxes, and `itemFragments` does the same for checkboxes, each in a single long statement. These statements are longer than the formatter's column limit. Nothing is wrong with what they compute. The problem is that they are written by hand and do not match what the formatter would produce. The other changed files show the same drift: `template <typename Fn>` versus `template<typename Fn>`, an inline constructor with its initializer on the same line, an empty function body spread over three lines, and long string literals wrapped by hand.

I would rather run the formatter over the whole tree in one pass than rewrap only the worst lines by hand. Manual wrapping tends to differ slightly from the tool's output, so the next person who runs the tool gets unrelated churn. Accepting the tool's choices everywhere settles the style once. Some of its output looks a little awkward. For example, `&item` ends up alone on a continuation line in `lineFragments` and `itemFragments`. The `TextLine` initializer in another file gets column-aligned. I will accept these instead of adding format-off markers or reshaping the code. Reshaping would turn a pure reformat into a semantic edit.

The change touches only whitespace, line breaks and the split of one string literal into adjacent literals. The comparator still orders by `a.y < b.y` and `std::stable_sort` is kept. The `Fragment` arguments and the `"[X]"`/`"[ ]"` and `"X"`/empty checkbox strings stay identical. The existing behaviour of `arrangeRows` and of both fragment extractors should therefore hold without any test edits. The useful check is that the build is unaffected. A second check is that running the formatter in dry-run mode afterwards reports nothing, so the tree stays in that state.